On the 4 x 4 Sudoku layout, the 2 x 2 box boundaries barely show: the inner border is only a cell edge drawn twice, so the boxes hardly stand out from the normal grid lines. The 4 x 4 boxes should be as clearly separated as the 2 x 3 boxes on 6 x 6, so players can see the regions at a glance.

In layoutFor, the size-4 Layout entry places its cells at offsets 0, 50, 100, 150 on both axes, with box boundaries after positions 2 and 4 given by bits({2, 4}). Because the third cell starts exactly where the second ends, the border between boxes is just two coincident cell edges. The comment claims that doubling makes it twice as thick, but in practice it barely shows. The 6 x 6 layout already avoids this by closing each box and leaving a 5 px gap, and I want 4 x 4 to match that.

The smallest fix is to shift the third and fourth offsets by 5, to 105 and 155, on both axes, and to reword the comment. A thicker pen for box edges would be the other option, but the gap approach is already in use and keeps drawing uniform. The grid grows 5 px wider and taller, so I should probably check that it still fits the layout's anchor positions. A test or render check should confirm the gap of 5 between cells 2 and 3 in both directions.